The video filters each carry their own copies of the same COM plumbing. Each one overrides pin lookup by id, and each answers the property-page query and persists its settings through helpers kept in a video-filter namespace. This is repeated boilerplate. It belongs with the shared COM platform code so every filter behaves the same way, including when it offers several property pages or none.

Today CVideoExtractFilter overrides FindPin only to forward to findPinById(this, id, pin). Its GetPages calls video_filter::onePage with CLSID_VideoExtractProp, and WriteToStream and ReadFromStream build a video_filter::FieldStream around the IStream. The pointer mixer and the other filters do the same things, and the mixer's FindPin also takes m_csFilter first. None of this is specific to video. onePage can only ever report a single page. I want one GetPages answer that takes any number of page ids. It should return E_POINTER for a null out-parameter, set an empty list with no allocation when there are no ids, and return E_OUTOFMEMORY when the task-memory allocation fails. It belongs next to ISpecifyPropertyPages in platform::com, together with FieldStream, which belongs beside readBytes.

For FindPin, I drop the override and the header declaration and rely on the base filter's lookup. I probably need to check that the base implementation resolves ids through GetPin and GetPinCount, so the third pointer pin is still found. For the mixer, I also need to check that the base lookup handles the locking the override did, since its pin list grows. The headers' includes change to the renamed pin and interface headers. Tests should show that FindPin finds every pin, including the pointer pin. GetPages should return exactly the one expected CLSID. Settings should survive a round trip through a memory stream, and a short stream should leave them unchanged.